Muxing DTS into Matroska should also work when the output is a device or pipe, not only a regular file. When the output cannot be created, the run should stop at once with a message that gives the reason, and leave nothing of the run behind.

Right now `mux_dts_to_matroska` constructs a `StagedOutput` for the requested path and passes `staged.path()` straight to FFmpeg. The comment says a file is always written beside the output and moved over it. `StagedOutput` is changing so that creation is a separate `open()` step that returns false on failure. That is probably what lets a device be written where it is, while a regular file is still staged and committed. So every caller now has to call `open()` and act on a false result. The raw DTS writer and the decoder's `open_output` get the same check. Skipping it here would hand FFmpeg a path that was never prepared, and its error would be much less clear.

On failure I throw "unable to create Matroska output: " followed by `std::strerror(errno)`. That way a permission problem or a missing directory shows up in the text, so I need `<cerrno>`. The message has to be built straight after `open()` returns, before anything else can change `errno`. I also reword the comment to "A file is written beside…", since devices are no longer staged. Tests should cover two cases. An output inside a missing directory should fail with that prefix and leave no stray file. An output to something like /dev/null should succeed, with no staging file created.